The batch benchmark always writes its documents to /dev/shm, or to the scratch folder when that fails. Now that finished PDFs are flushed to disk before and after publishing, a RAM-backed folder hides what those flushes cost. I want a way to point the batch at a real disk folder, so the flush cost shows in the numbers.

Right now batch_folder builds a fixed "/dev/shm/kt482-batch-XXXXXX" pattern in a char array and calls mkdtemp on it. If that fails it falls back to sub_folder("batch"). The folder is made once through a static lambda. On tmpfs an fsync costs next to nothing. Since the printer now syncs the temporary file before it takes its name and syncs the folder after, the benchmark cannot show what that costs on a real device. I'll read an environment variable, KT482_BENCH_BATCH_DIR, to pick the base folder. That keeps the benchmark's flag handling untouched, and the --keep and benchmark flags stay as they are.

An empty variable is treated as unset, so the base falls back to /dev/shm. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). Since C++17 that gives a writable buffer. If the folder doesn't exist or can't be written, mkdtemp fails and the existing scratch fallback still applies. I need <cstdlib> for getenv. The header comment should document the variable, and so should the comment on batch_folder. A trailing slash in the variable only doubles a separator, which does no harm. No test is needed beyond running the benchmark with and without the variable set, and with KT482_PDF_SYNC=0, to compare the flush cost.